When validateOnParse is on (the default), a document whose elements carry a dt:dt data type from the Microsoft datatypes namespace loads even when an element's text is not a value of that type, or when the named type does not exist. The error only surfaces later, when someone reads nodeTypedValue. MSXML rejects such documents at load time, the same way it rejects a DTD violation. The load should fail with a parse error that names the text and type, or the unknown type, and gives the element's line. The same check should apply when a loaded document is validated on demand. Loading with validateOnParse off should keep accepting these documents.

Today RunParse parses the document, prunes whitespace unless preserveWhiteSpace is set, and adds the declaration node. RunValidation covers only the DTD or schema. ValidateDocument returns whatever RunValidation gives it. Nothing looks at dt:dt attributes, so bad typed text passes both load and explicit validation. The parsing logic for those values already exists: ParseDataType maps a type name, and TypedValueFromText turns text into a VARIANT. What is missing is a walk that calls them over the document.

I'll write one function, CheckTypedValues(doc, preserveWhiteSpace, url), that returns a ParseFailure. RunParse calls it after pruning when validateOnParse is set, and ValidateDocument calls it once the DTD check has succeeded. The order is deliberate. Whitespace pruning has to run first so that the text I test is the text the DOM will expose. It also needs preserveWhiteSpace, because TextOf depends on it. On failure, RunParse must free the doc, store the error in outcome.error, and return, which matches how a DTD failure is handled. The new code sits inside the existing try, so an exception from it still frees the doc. The error needs its own HRESULT, kParseErrorDataType, which is 0xC00CEF07 and follows the other parse error codes. The reason should read "Error parsing 'text' as type datatype." for bad text and say "is not known" for an unknown type, with the type name in quotes. The line comes from xmlGetLineNo on the element.

For the walk, the alternative is recursion, but deeply nested documents would grow the stack. An iterative preorder over element nodes keeps memory flat: take the first element child, otherwise climb to the next element sibling, and stop once back at the root. Most documents have no dt attribute at all. Before walking I can check whether "dt" is in the document's dictionary with xmlDictExists and return early if it isn't. When the doc has no dictionary I still walk. FindAttributeNs with kDataTypesNamespace makes sure a dt attribute in some other namespace is ignored.

Edge cases. An element with empty text (after whitespace handling) is accepted even when its type would reject empty input, because a typed element with no value yet is legal. An unknown type name fails even when the text is empty. The probe VARIANT must be initialised and cleared whatever the outcome, so that a successful conversion such as bin.base64 or string does not leak. In ValidateDocument the url stays empty, as it already is for RunValidation.

Tests. The existing data-type tests parse with the defaults, so invalid text cases would now fail to load. Their helper needs to turn validateOnParse off for the round-trip cases and on when the caller asks whether the load succeeded. The new test runs every case and checks four things: the load succeeds exactly when the conversion succeeds or the text is empty, errorCode is 0xC00CEF07, the reason contains " as type", and the line is 1. It also checks that the unknown name "integer" fails and that the reason quotes the name.